The setup self-test header still declares its free functions in lowerCamel (runTest, runTestWith, decodePermissionDecision), while neighbouring setup commands are moving to UpperCamel. Rename them so the namespace reads consistently and callers and tests keep compiling.

This header declares the entry points of the hook self-test in quarn::setup: runTest, runTestWith (which takes the resolved executable path and an error sink), and decodePermissionDecision, which reads a hook's stdout as one JSON value. Their names are lowerCamel, but the lint-charter and install headers in the same namespace are switching to UpperCamel (RunLintCharter, ResolveHome, RunInstall and so on), and the json helpers are moving to IsNull and IsObject. I am doing a pure rename to RunTest, RunTestWith and DecodePermissionDecision. I am not changing signatures or behaviour, and the trigger constants stay as they are.

The rename has to reach every user. In the implementation that means the definitions, RunTest's call to RunTestWith, and the call to DecodePermissionDecision in the exit-code-2 branch. The table test and the SelfTestCommandTest fixture need the same change, and so does whatever dispatches the test command, which I still need to check. While touching that implementation, I will also pick up the renamed process::Options and Outcome members, stdinData and exitCode. The existing tests should pass unchanged apart from the names.